The search page takes the whole main window and reaches into it for navigation, the catalogue, typeface settings and the toolbar's search box. That coupling makes the page hard to build or test without a full window. It should depend only on the navigation services it actually uses, plus the search field it is given.

Today SearchPage holds a MainWindow& and calls showPage, requestPlay, state(), catalogue() and listTypeface() on it. It also pulls window_.toolbar()->searchBox() to wire up its SearchBox. MainWindow now overrides catalogue, listTypeface and page from a Navigation interface, and AllArtistsPage is moving to take a Navigation& in the same way. So I'll have SearchPage hold a Navigation& navigation_ as well. The one thing Navigation probably doesn't offer is the toolbar, so the search QLineEdit becomes an explicit constructor argument rather than a new method on the interface. That keeps Navigation free of widget details.

The header swaps its MainWindow forward declaration for QLineEdit. The source drops its MainWindow.h include. MainWindow::createPages passes toolbar()->searchBox() when it builds the page. I still need to check that openPageOnClick accepts a Navigation&, and that Navigation is declared through Page.h. A test could hand in a fake Navigation and a plain QLineEdit. It should confirm that a search shows Pages::kSearch, that the settings action opens Pages::kSettings, and that nothing fills while catalogue() is null.